Exact (rational) steps for some operands can run for a very long time without ever reaching the digit bound. Complex matrices with Gaussian-integer entries whose real and imaginary parts are about 30 bits are one example. Their fractions stay just under 4096 bits but are costly to multiply and reduce, so the user waits far too long. Exact steps should give up when they would take more than a few seconds. In that case they should fall back to the computed steps with a clear reason, just as they already do for operands whose digits grow too long.

Right now the elimination stops for only two reasons. The first is when an updated entry's numerator or denominator goes past gc_uiEXACT_MAX_LIMBS, which is 64 limbs or 4096 bits. The second is when the stop callback says so. countWork adds up entry updates and polls m_pStop every gc_lSTOP_POLL updates. It remembers a stop in m_bStopped. scaleRow checks the limb bound and then calls countWork. clearEntry returns a bool for the limb bound only, and clearColumn calls countWork separately. Nothing puts a limit on total time. An operand can therefore stay under the bound while each update uses near-64-limb operands. For a complex entry, every update is several rational products with their own gcds, so the run is bounded only by patience.

Counting updates is the wrong measure, because their cost is very uneven. GMP products and gcds grow roughly with the square of the limb count. I will estimate each update's work from its result: the numerator's limbs plus the denominator's limbs, squared, plus a fixed 64 for overhead, all in units of about 10 ns. For a Gaussian rational I will count both parts and multiply by four, since an update does four products. I will keep this total in an unsigned long long and set the budget at 250,000,000 units, which is 2 to 3 s on a busy 2-core machine. By my estimate a 50 × 50 integer inverse should use about a twentieth of that. That leaves plenty of room for ordinary operands and still stops the slow complex ones. A wall-clock timer would make the outcome depend on the machine, and tests could flake. A work estimate is deterministic: the same operand always gives the same result. Another option would be to tighten the digit bound, but that would reject legitimate long fractions that are cheap.

To keep this in one place, I will add account(), which adds an entry's cost and returns its limbs for the running maximum. A new rowDone(uiLimbs, lEntries) will run after every row operation. It checks the limb bound first, so the existing eTOO_LONG reason still wins when both apply. Next it checks the work budget, and last it polls the stop callback on the same gc_lSTOP_POLL cadence. With this, clearEntry can return an eOUTCOME directly. clearColumn then just passes along any outcome that is not eFINISHED, and m_bStopped is no longer needed. scaleRow and clearEntry will both call account for each nonzero entry they update. The pivot cell is set to 1 or 0 with no arithmetic, so it costs nothing.

I need a new outcome, eTOO_SLOW. exactSteps will map it to a message: exact steps would take more than a few seconds because the fractions grow long, so the steps below are as computed. The message gives no specific time, since the work units are only estimates.

Edge cases: the budget is checked only after a whole row, so a run can go over by up to one row's worth of work, which is fine. Zero entries are skipped and so add nothing. The stop counter still runs on entry counts, so polling happens as often as before.

For tests, the fallback table should include a 30 × 30 complex inverse whose parts are drawn from ±10⁹. It should produce exactly the new reason and not the digit-bound reason. A benchmark of 50 × 50 integer RREF, inverse and determinant with the first pivot, and the inverse also with the largest pivot, will confirm they stay well within the budget. If any of them hits it, SkipWithError will show that.